When a Type 1 font's descriptor names its font file by reference, the embedded verdict checks only the object number. A reference whose generation does not match the object the cross-reference places should be read as null, so the font should count as not embedded.

Today IsReference parses "n g R" but hands back only the object number. FontFileOf, DescriptorFontFile and the caches keep a bare int64_t, so IsStream can only ask whether object n is a stream, whatever generation the reference named. The validity test also differs for the two numbers. It rejects an object number below 1 or above INT32_MAX, but rejects a generation only above INT32_MAX. So a generation that StrToInt64Def fails on, and so reads as -1, probably still passes.

I will add an optional generation out-parameter to IsReference, defaulting to nullptr so existing callers keep compiling. The bounds rule moves into one shared predicate, IsReferenceNumber, which also requires the generation to be at least 0. A TObjectRef with Number -1 for none replaces the plain numbers in TPDFFontEntry, FCompressedFontFiles, FPlainFontFiles and textFontFiles. IsStream takes a generation, with -1 meaning any. The IsStream body and DescriptorFontFile still need updating. Tests should pin down that a Type1 font file referenced with the wrong generation is not embedded, that a matching one is, and that an unparsable generation is no reference.